When a pasted `\text{..}` holds `\(..\)`, the reader takes the inside as the text's own characters. So `\text{if $\alpha$ is \(\le\) 1}` comes out with "≤" as plain text, and fractions, italic letters, relations and scripts lose their math. LaTeX sets `\(..\)` in a text as math, exactly like `$..$`, and pasted equations should look the same as they do there. The equation editor must still read back its own copies of text characters that only math can name, and unbalanced or unclosed `\(`, `\)` and braces must not break the paste.

Today the reader treats `\(..\)` inside a text as the way the writer spells a text's math-only characters. The expectation for `\text{if $\alpha$ is \(\le\) 1}` shows this: it reads as one text run " is ≤ 1" and writes back as `\text{ is \(\le\) 1}`. The editor's own writer emits a text holding "α" as `\text{§ a \(\alpha\) b}`. The reader had no way to tell the writer's form from a user's math, so it read every `\(..\)` as text. That is the cause: two meanings share one spelling.

I want the writer's form to change to `\({..}\)`, with the names of characters inside one braced group, for example `\text{§ a \({\alpha}\) b}`. LaTeX renders this the same way. The reader then takes `\(` as math unless it is followed directly by one braced group holding only character names, with `\)` right after it. Everything else becomes real math: a fraction, italic letters, relations and scripts, even inside braced groups such as `\({a+b}^{2}\)`, `\({\alpha}{\beta}\)` and `\({\frac{1}{2}}\)`. `\({\alpha \le}\)` reads as math too. The writer packs names without blanks, so a group with a blank is probably not its form, but I need to check this boundary against the rule as I write it. I could keep the old rule or invent a new marker. Keeping the old rule contradicts LaTeX. Braces keep the copy valid LaTeX that renders the same. The cost is that an old copy's `\(\alpha\le\beta\)` now reads as the math it shows, which is what it looks like, so I accept that.

Closing the math is the delicate part. `\)` should end the math the way `$` does, whatever is still open inside it: a subscript group, the numerator or denominator of a fraction, a braced group, or the lower limit of `\sum`. After that, the text continues with its blanks, so `\text{a \(x_{1\) b}` gives a text, x with subscript 1, then " b". A `\(` without its `\)` ends with the text, so in `\text{a \(x + y} + z` the brace closes the text and "+ z" follows as math. A `\)` outside any math ends nothing. At the top level it is dropped (`x \) + y`), and in a text it is simply removed, which leaves two blanks in `\text{a  b}`. Inside `$..$`, a `\)` is not that math's closing, so `\text{a $x \) y$ b}` reads as "xy".

A text inside that math opens math of its own, and nesting has to flatten cleanly: `\text{a \(\text{b \(c\) d}\) e}` gives "a b ", c, " d e". Mixing `\(..\)` with `$..$` in one text must also work.

Other parts have to follow. A `\)` can end a group early and leave a `}` that closes nothing, as in `\text{a \(\frac{1\) b}{2}} + c`. That brace should be dropped, the rest read, and the paste should say once: "Closing braces of the pasted text that closed no group were left out." The same applies to a stray `}` anywhere. The editor equation test that expects `\(\alpha\)` changes to `\({\alpha}\)`. The earlier mixed case now expects separate text runs with a relation ≤ between them.

The tests should pin down the reading and the MathJax rendering of each case above. They should also cover the writer's form, `\({\alpha\le\beta}\)`, reading back as text characters, including under `\dot`, and an old copy's `\(..\)` reading as math. A generated property test should check that every `\(` in a written copy starts `\({`.